The soundtrack is rendered to PCM, but nothing checks what happens once it is encoded to MP3. Lossy encoding can push the true peak above the master's ceiling, so the file that ships can clip on playback even though the render met the limit. The soundtrack also carries no record of where its cut cues fall. Encoding should measure the decoded MP3 against the cut times and show end, and keep the true peak under the ceiling. The build should fail if it cannot.

Right now renderSoundtrack computes the timeline, fills in sections and showEnd, composes the score and renders PCM. The master applies an oversampled true-peak limiter with a ceiling on the render itself. The MP3 encoder's reconstruction filter and quantisation can still overshoot that ceiling. So the only peak that matters, the peak of the decoded file, goes unchecked. I want the soundtrack to hold its cue sheet, built from the sections by cueSheet, so that measurement can look at the cuts. I'll set s.cues in renderSoundtrack.

The new encode step writes the MP3, decodes it again and runs measureSoundtrack on the decoded PCM, the cut times and showEnd. If truePeak exceeds kMaxTruePeakDb, I scale the stored PCM by a gain that targets 0.15 dB below the ceiling and encode again. I could instead lower the limiter's ceiling in the master, but the overshoot depends on the material and on the codec. A measured correction after encoding is both direct and minimal. The loop is capped at four rounds. If it still fails, I throw with the path and the measured peak, because a silent bad file is worse. The function takes the Soundtrack by non-const reference because it rescales s.pcm in place. Callers need to know that the PCM may come back quieter. I print each correction so the loudness loss is visible.

A test should check that the returned figures never report a true peak above the ceiling, and that the throw fires when that can't be reached.